When a scanner is opened and its serial uses all 16 characters, the status bar shows junk after the serial. It comes from the manufacture-date bytes that follow. The status bar should show exactly the 16-character serial and nothing more.

In on_btnOpen_clicked, after LIVESCAN_GetProductInfo returns 1, I copy the first 20 bytes of the ProductInfo record into a zeroed 21-byte buffer. Then I pass it to QString::fromUtf8 and stop at the first zero. The serial field is 16 characters with no terminator, so a serial that fills all 16 runs straight into the date bytes that follow. The existing test even expects those bytes, E8 07 05 11, in the status text. That means the bug is written into the test. The date is binary, not text, so showing it is wrong and it may not even decode as valid UTF-8.

The fix is to copy only 16 bytes into a 17-byte zeroed buffer. That always leaves a terminator, and a shorter serial padded with zeros still ends early. The test should check that a full 16-character serial shows as "Serial: SN0123456789ABCD" with nothing after it, and that closing still clears the status.